Each fuzz replay test repeats the same steps: find the target's seed corpus, replay it, check it holds enough seeds, then replay any saved findings. The copies have already drifted apart, so they should share one helper that does all of this.

The shared fuzz replay header offers only FuzzDirectory and ReplayDirectory. Each test file builds the corpus and regressions paths itself. Property and time text each wrap ReplayDirectory locally and split the work into a SeedCorpus test and a SavedFindings test. Scene open does both in one test, with no directory check. The copies differ in small ways: one uses ASSERT_TRUE where another has no check at all, and time uses EXPECT_GT 10 where the others use EXPECT_GE. I am adding a single helper that takes the target name, a minimum seed count and the callback. It returns the seed count. Each caller then collapses into one SeedsAndSavedFindings test.

The helper uses EXPECT_TRUE for the directory check, not ASSERT_TRUE. ASSERT cannot return from a non-void function, and regressions should still run. Time's "more than 10" becomes a minimum of 11. The regressions directory starts out empty, so it adds no count check. The time test keeps its CustomRateGuard around the call.